When a thread is inside a call into the engine while the Python interpreter shuts down, the interpreter can end that thread. Today the unwind this triggers can escape through noexcept C++ frames, which is fatal to the process. Such calls should survive interpreter finalization cleanly, without aborting.

Today raising_memory_error wraps a body in a noexcept function. It turns std::bad_alloc into PyErr_NoMemory and returns the failure value. While the interpreter finalizes, it can end a thread that is retaking the GIL. On glibc that happens as a forced unwind, abi::__forced_unwind, and a forced unwind escaping a noexcept frame calls std::terminate. GilRelease retook the lock in a destructor, so the forced unwind started there, inside an implicitly noexcept frame. The companion change moves the retake into a plain retake_gil call and parks the thread in ended_thread.hpp. But a forced unwind can probably still reach this frame from elsewhere, so I also catch abi::__forced_unwind here and call park_ended_thread. That makes this frame the last place the thread can be parked.

Swallowing the forced unwind and returning failure would be wrong. The thread must not go back into the interpreter, and rethrowing would just hit the noexcept boundary. park_ended_thread presumably never returns, which I still need to confirm in its declaration, since otherwise the function falls off the end. The bad_alloc path stays as it is. The header comment should say the thread is parked here, not unwound out. A test should end the interpreter while a worker is inside a call without the GIL, and check that the process exits normally and does not abort.